The test host's main function does everything inline: it collects the arguments, strips the leading --plugin and --scan-folder options, brings up the message thread, loads the plug-in, and then dispatches each step inside one long loop whose failure branch sits far from the step names. It is hard to read and awkward to extend with new steps. I want option handling and the running of a single step separated from the program's setup and shutdown. Command-line behaviour, exit codes and the "unknown step or missing argument" message must stay exactly as they are today.

Right now main builds a StringArray from argv and sets the default bundle to .vst3/Tesk.vst3 under the home directory. It then loops, consuming pairs of arguments while the first is --plugin (replacing the bundle) or --scan-folder (calling chooseScanFolder at once), and breaks at the first other argument. After that it checks for an empty step list, starts ScopedJuceInitialiser_GUI, reports the host pid, constructs Host and returns 2 if hasTesk fails. The step loop follows, taking step = args[i] and a hasArgument lambda. Each step branch may move i past its arguments, and the final else calls host.shutDown and returns usage with the step name. All of this lives in one function, so the step dispatch is buried among setup code.

I'll move both pieces into the anonymous namespace that already holds usage and chooseScanFolder. The option loop becomes a function that takes the argument array by reference, strips the options it knows and returns the bundle, returning from inside the loop rather than breaking. Step dispatch becomes a function taking the Host, the arguments and i by reference, returning false where the old else branch was and true otherwise. main keeps ownership of the message thread, the Host and the shutdown-then-usage error path. That way the early exits and the order of teardown stay in one place, and I don't have to pass exit codes out of the helper. A richer result type is possible but unnecessary, since the only failure is "unknown or missing argument".

One detail matters: the error message used the local step, which no longer exists in main, so I'll build it from args[i]. That is only equivalent if runStep leaves i unchanged on the false path. The missing-argument cases probably reach the final else because of hasArgument guards, before any increment, but I still need to check each branch to confirm. The bundle in main can now be const. Apart from the error message, the step branches keep their code; they now run in the new function and return true at its end.

A test should pin down that --plugin and --scan-folder still work in any order and repeat, that an option missing its value is treated as a step, and that an empty step list still gives "no steps". A bad step or missing argument should still give the same message naming the step, and the missing-plug-in path should still exit with 2.